A user whose assigned company or branch has since been deleted can still reach the main menu. When the company is gone they get an error but are left logged in with no company, and a branch binding is only ever checked inside whatever company gets opened. Such users should be told their company or branch no longer exists and be sent back to login with nothing left open. A branch binding with no company binding should still be honoured in any company that has that branch.

Right now the binding checks are scattered through the main menu code, each comparing raw column values against a literal "Todas". In abrirEmpresaInicial a missing bound company produces an error and a return, and the session stays logged in. Branch bindings are only checked later, in abrirSucursalDeEmpresa, against the company already chosen. I want one function in account_rows, bindingRefusal, that takes the user row and returns a refusal message or nothing. It uses the shared isBoundToCompany and isBoundToBranch helpers so the sentinel lives in a single place. If the user is bound to a company, the company must exist, and any bound branch must exist in that company through branch(). If only the branch is bound, any sucursales row with that Nombre is enough. The menu calls it first and, on a refusal, closes back to the login panel instead of just showing the error. The login path probably needs to call it too, which still needs a look.

The warehouse() lookup here is the only thing that pulls in server/schema.h. It is really a masterdata concern, so I am moving it out as masterdata::companyWarehouse and repointing revisarBodega. I still need to check for any other callers of server::warehouse. Tests should cover these cases:
- a deleted bound company returns the company message;
- a branch-only binding that matches some company returns nothing;
- a branch missing everywhere returns the branch message;
- a company-plus-branch binding where the branch exists only in another company is refused.